MOD export loses the song's speed. ProTracker headers carry neither tempo nor speed, so the first row has to set them. Today the writer inserts only a tempo command there. Any song whose speed isn't ProTracker's default of 6 therefore plays at the wrong speed after export. When the speed differs from 6, the exported MOD should also set it on the first row, so it plays at the right length and pace. The round-trip tests should cover MOD, XM and IT at speeds other than 6, and MOD with a non-default speed in particular.

Right now writeMod scans row 0 of the first ordered pattern in two passes. The first pass looks for a channel with no effect, no volume and no note-off. The second pass accepts any channel with no effect. The first such channel becomes tempoChannel, and that cell gets Fx::SetTempo with the tempo clamped to 32..255, and its volume cleared. Nothing ever writes song.speed, so a loader assumes 6 ticks per row. A song at speed 4 exported to MOD comes back with the wrong duration.

I'll extend the same search to pick a second channel, speedChannel, and give it SetSpeed with the speed clamped to 1..31. The loop has to stop exiting early and skip channels already chosen, so one channel can't take both roles. The first pass still prefers cells that need no volume command; a volume in MOD would presumably need its own Cxx effect, which would then be lost. I'll only claim a speed channel when speed != 6, so default songs don't give up a channel's effect column for nothing. If all four channels already carry effects, one or both commands are still dropped. That is an existing limit, and I'm leaving it.

For tests, smallSong should take the bit depth and speed as separate parameters instead of a Format. The round trip should then run MOD at speeds 6 and 4, plus XM and IT at non-default speeds. The duration check should use the song's speed. It's also worth checking that note volumes survive, read from the volume column, or from the Cxx parameter for MOD.